A free-space wipe run as root stops at the space an ordinary user may write. This leaves the blocks reserved for root unwritten, with whatever deleted data they hold. Root wipes should fill that reserve too. Free space that no wipe could write should be measured and reported, so a volume is not treated as fully wiped when it is only partly wiped.

Today the `freeBytes` probe in `VolumeProbe::system()` returns `f_bavail * f_frsize` for every caller. The comment says this is deliberate: a root wipe leaves the root reserve alone. As a result, a root job never fills blocks it is allowed to write. I'm changing `freeBytes` to mean what this process can write: `f_bfree` when `geteuid()` is 0, otherwise `f_bavail`. That fixes root jobs without pretending a user can reach the reserve.

Some space still stays free after the fill, such as blocks ext4 keeps for itself, or the root reserve when a non-root user runs the job. I'm adding a separate `allFreeBytes` probe that returns `f_bfree`. It is read while the fill files still exist, so whatever remains free is the part that was not overwritten. The coordinator's removal of the fill files has to move after that measurement. The result should probably be carried in `ShredVolume` for the report.

A test on a loop-mounted ext4 volume should check three things. A root wipe leaves less than the reserve unwritten. A probe limited to `f_bavail` reports at least most of the reserve. The number of surviving marker bytes stays within the reported unwritten amount.